When a designer writes an element's defaults, a missing default picture today ends the command only after some of the section's keys are already written. That leaves a half-written section in the ini. The picture should be checked before anything is written, so a failure leaves the section untouched.

Right now writePictureDefaults opens a SectionWriter and writes keys first: for "seepic", top and left 0, and for every section the size, "line", "picture" and, when set, "picture2". Only after that does it call loadDefaultPicture. That loader reads Form1->Edit4's text plus the stored path and calls image->loadPicture with no existence test. When the file is missing, the loader's error ends the command with those keys already in the ini. It also ties this file to the form through tform1.h.

I'll have the picture resolved up front with defaultPicture(defaults.picture) from designer/default_pictures.h, before the SectionWriter is created, and later hand the ready Picture to image->setPicture. The order of the keys and of visible "false" stays the same. loadDefaultPicture and its declaration go away, so I should look for any other callers. The header comment needs to say that the picture is loaded first. A test should pin down that a missing default picture leaves no key written for the section, "seepic" included, and that a present one still ends with the same keys and image state as before.